String values that contain embedded NUL characters do not survive a round trip through the registry store. If a value ends in NULs, reading it back loses all of them, not just the terminator. For example, the four characters "a", NUL, "b", NUL come back as "a", NUL, "b". Multi-string-style data and other NUL-carrying strings get silently shortened. Reading should return exactly what was written, with only the terminator dropped.

When decoding a value, fromUtf16Bytes builds a QString from little-endian UTF-16 byte pairs. Then it loops while the string ends with QChar(0), chopping each time. That strips the terminator together with any NULs that belong to the value itself. A value written as "a\0b\0" is probably stored with its own trailing NUL plus a terminator. The loop eats both, so ReadString returns "a\0b", one character short. The fix is to chop a single trailing NUL, treating only the last one as the terminator and leaving every NUL before it as data.

One edge case needs a look. A value stored without any terminator but ending in a data NUL would now lose that NUL. Whether that can happen depends on how the writer encodes strings, so I probably want to confirm that the writing side always appends exactly one terminator. An empty string stored as just the terminator still decodes to empty. A test should write a string with embedded and trailing NULs, here "a\0b\0" built with QString::fromUtf8 and an explicit length, and read it back unchanged. The value names list in the existing kinds test then has to include the new entry in write order, between "Lines" and "Folder".